DiamondSquareAmplitudes misbehaves when roughness is NaN: the amplitude that comes out is undefined rather than a usable number. A NaN roughness should displace nothing, so generation stays well-defined whatever roughness a caller passes in.

Right now DiamondSquareAmplitudes multiplies roughness by 64 and by block_size in double. It clamps the result to plus or minus 1 << 29 before nearbyint and the cast to int32_t. That clamp already handles huge finite values and infinities. NaN gets through, though. std::clamp works by comparisons, every comparison with NaN is false, so it hands the NaN back unchanged. Converting NaN to int32_t is undefined, so A, and probably the values computed from it, can be garbage. That breaks the "2 * A + 1 fits an int32" assumption the limit exists for.

I could clamp differently, but checking std::isnan(roughness) up front and using 0.0 for scaled is the clearest fix. "No roughness" is already a meaningful case, since draws still happen without it. I'll update the comment so it states the NaN rule and why the limit exists. The tests should pin down that NaN with block size 64 gives A == 0, and that 1e30f saturates at exactly 1 << 29.